When a quantity table is built from a large selection, the engine first makes one row for every selected object and only afterwards merges identical rows into counted groups. With tens of thousands of objects, that means holding every row in memory at once even though the result may be a handful of lines. The rows should be combined as they are produced, so that only one row per distinct group is held at a time. The final table, its row order, the quantities and the returned handles must stay exactly what combining the whole table gives today.

CombineRows today takes a finished TableData whose row 0 is the header. It walks rows 1 onward and keys an unordered_map on a pointer to each row, using RowTailHash and RowTailEqual, so rows that are equal from cell 1 on share a group. Each group records the index of its smallest row and a count. The groups are then sorted by their kept row, the count is written into the quantity column, and the handles are collected. Because the map holds pointers into `rows` and the groups hold indices into it, every data row has to exist in the table until the end.

The cost therefore sits in the caller. BuildTableData reserves room for every record and pushes one row per object before combining. I want a combiner that takes rows one at a time and keeps only the smallest row of each group. I am making it a RowCombiner class with add and finish. Keeping its internals behind a pimpl struct Groups means the header does not need to pull in the hash functors or <deque>.

Inside Groups each group owns its kept TableRow plus a count. The map key is a pointer to that owned row, so group storage must not move. A vector would reallocate and leave the keys dangling, while a std::deque's emplace_back keeps existing elements in place. The map value can then be a Group* instead of an index. When a smaller row arrives for an existing group, I swap it into the kept slot. The key pointer still refers to the same object, and since both rows have the same tail, the hash and equality stay valid. finish clears the index, sorts pointers to the groups by kept row, writes FormatCount(count) into the quantity column found in the header, collects handleOf for each row and fills `rows` with the header followed by the kept rows. It then clears the groups so no moved-from rows linger.

CombineRows becomes a thin wrapper. It still returns empty when there are fewer than two rows. Otherwise it moves each data row into a combiner, moves the header out and calls finish into the same `rows`. Its observable result should be identical to before, with one possible difference: ties. Before, a later row replaced the kept one only when strictly smaller; now a later row is swapped in only when strictly smaller too, so the first-seen row among equal rows is still kept. Whole-row equality implies the same handle cell anyway.

In BuildTableData the append helpers need to take an emit callable instead of the table. When combining, the header is not pushed to `rows` and the reserve for every record is skipped, because the header goes to finish afterwards. The condition for combining with blocks present (the block name must be a column and there must be no group-by) moves earlier so the emit lambda can choose between combining and pushing. The rest of that function's flow after the loop still needs a careful look so it calls finish rather than CombineRows on a table that is now empty.

A test should build a few hundred random circles, lines and blocks with a quantity column. It should compare the streamed result against building one row per object with the same columns and combining that with the quadratic reference. It should check that the headers match, that the full build has one row per object plus the header, and that the two tables are equal. It should also check that real merging happened, so the table is not trivially equal.